Test rows that pin files with chattr immutable or append-only flags fail outright when the temporary directory is on a file system that has no such flags, for example tmpfs on some machines. Those rows should be skipped with a clear reason rather than reported as failures, so the suite stays green on such hosts.

Right now `Case::pin` runs chattr on the given path and wraps the call in `QCOMPARE(..., 0)`. On a file system that has no file flags, chattr returns non-zero, and the comparison marks the test as failed. That tells us nothing about the code under test, only about where the sandbox lives. `pin` is a helper called during setup, so it can't reasonably call `QSKIP` itself. A skip there would only leave the helper, not the test function. So instead I'll record the reason in a new `unsupported` string on `Case`. After `r.setup(c)` and the existing `currentTestFailed` check, the test function skips if that string is set, before it writes catalogue.json.

The path still goes into `pinned` before chattr runs, so the cleanup that runs `chattr -i -a` on the pinned paths should cope when the flag never got set. It probably just fails quietly, since its exit code isn't checked. Another test that pins a file in the trash has the same `QCOMPARE` on chattr, and it gets the same treatment with a direct `QSKIP`. A row that pins nothing must still run normally.